Queries over a document value still treat some documents as a special case. When the document holds an entity reference with children, evaluation leaves the fast source-tree view and goes through the slower Xerces wrapper view, and attribute-indexed paths go unused. Every document value should be queried the same way, from its source-tree view, with index lookups for by-attribute paths. Results must not change, and the wrapper view must stay available to callers that ask for it.

Today `TransDOMImpl::evaluate` takes the query view from `core->queryView()`. When `view.tree` is null, which happens for an entity reference with children, it fetches the wrapper through `asXalanDocument` and fails the status if that returns null. It then builds its own `XalanDocumentPrefixResolver` over the wrapper and evaluates from there. Both attribute-index shortcuts are guarded by `view.tree`, so such documents never use the index. The cause is that the tree was built from a copied Xerces DOM and could not hold those nodes. The core is now made from a `DocumentStore`, and the tree builder reads store ids, not DOM nodes. So the view should probably always carry a tree and a resolver. I still need to confirm that `DocumentCore` guarantees non-null `view.tree` and `view.resolver` in every case.

With that guarantee the fallback is dead code. I will drop it and take the resolver from `*view.resolver`. The index checks then rest on `recogniseIndexedPath` alone. I prefer this to keeping the wrapper path "just in case", because a second route would hide divergence between the two views. The edge cases are entity references inside attribute values and a builder that yields no document. In that case the store is null, and I need to check that `DocumentCore` still gives an empty document's view. Tests should show that `asXalanDocument` still wraps a DOM equal to a literal copy of the source, for both a parsed source and a built document whose attribute holds an entity reference. They should also show that the wrapper is the same on repeated and concurrent calls, and that a clone gets its own wrapper over the shared DOM.